Scenario files can't yet describe the VHF audio that airband AM receivers really deliver: audio resting off zero or slowly wandering there. Today the "vhf" channel object accepts only snr_db and amplitude. Users need to write "dc_offset", "dc_drift" and "dc_drift_hz" in the "vhf" object, with sensible bounds, so the testbench can exercise the receiver's handling of DC on realistic recordings.

ParseChannel takes the HF path, which admits snr_db, fading, carrier_offset_hz, timing_offset_ms and amplitude, or the VHF path, which lets RequireObject admit only snr_db and amplitude. Any other key in "vhf" is rejected. ChannelSettings now carries a dcOffset with level, driftAmplitude and driftHz. ChannelFor hands it on to ApplyChannel, so the parser is the missing link. I widen the VHF whitelist by the three keys and read them with a small helper that fills settings.dcOffset, reading each key only if present and otherwise keeping the default passed in. I leave HF alone because the header says the offset is VHF only: AM receivers' audio sits off zero.

For bounds, I reuse Number's range checks. The level goes from -1.0 to 1.0, or full scale either way. The drift amplitude goes from 0.0 to 1.0. The drift rate is capped by a new constant at 20 Hz, since a slow wander is what's meant and a faster one becomes an audible tone in the band. The scenario test should give "vhf" all three keys and check that they come back exactly, while HF keeps rejecting them. An out-of-range dc_drift_hz should probably also fail with a ScenarioError.